The editor window is one class whose behaviour is spread over several source files that all reach into the same private state and the generated form. Control binding, the access lists and Apply's whole save path (the merge on top of a file another program changed, the conflict questions, the "left out" warning, the hint on how to get write rights) all live inside it. That makes each concern hard to follow or test on its own. Each concern should own its state, and the window should only coordinate them. What the user sees at Apply, Done, Cancel and reset must not change.

Today TMainFrm carries everything. Its constructor calls ConnectControls, and other files of the same class fill the controls and the access lists. It also exposes form() so the other pieces can reach the widgets. In MainFrm.cpp, BtApplyClick wraps SaveDocument in a try that turns a FileError into one with a sentence on how to get the rights. SaveDocument runs CheckBeforeSaving, tries Save, and on FileChangedError rereads the file up to kAttempts times. Each time it asks KeepOwnValue per conflict and drops the change when the user says No. Then it swaps in the merged document, refills the controls on the same page and shows an information box. The left-out warning is built inline in BtApplyClick, and the serverVersion_ member feeds CheckTcpRemoteBufferSize.

The need is structural. Since the split is only across files and not across owners, every helper shares one bag of members and the whole Ui. Save logic is the worst case because it mixes file policy with dialogs and with refilling the window. I'll give the binding, the access lists and the saver their own classes with their own state, owned by the window, the way OptionsNavigator and OtherParametersPage already are. They get the document through a getter lambda, since document_ is replaced after a merge or a reset. A raw pointer captured once would go stale. That is why ControlBinding and AccessLists both take [this] { return document_.get(); }, and OtherParametersPage already works that way.

There is one thing I keep in the window: actually swapping document_ and calling LoadControls. The saver can't own the window's document, so it hands the merged document back in its outcome, and TMainFrm::SaveDocument does the swap. It carries OnModified across, remembers PCMain's current index, reloads and restores the page, and only then asks the saver to report the merge. LoadControls becomes a short sequence here: the binding loads, the version label is shown, the access lists load, the other parameters load, the active page is restored, and then the modified flag is cleared and the file state shown. RethrowWithTheRights becomes a static of the saver because AInitAllExecute still needs it for the reset, and the saver now applies the rights sentence to Apply's save itself. ReportLeftOut moves there too. The four Store* methods stay on the window as thin forwards so Apply's order is unchanged.

The version label needs the binding's FileVersion and a cue from DetectServerVersion on the joined lines. I put ShowServerVersion in the window, with the caption and the cue tooltip as translatable strings, since it reads from two owners. With serverVersion_ gone, CheckTcpRemoteBufferSize asks binding_->FileVersion(). Its range message goes through RangeMessage with the Correction wording so it reads like the other range messages.

The header has to follow. form() goes, the forward declarations of Qt widgets give way to AccessLists and ControlBinding, and SaveOutcome, KeepOwnValue and CheckBeforeSaving leave the window. The lifecycle handlers become private slots. Anything that called form() from outside, probably the navigator or other pages and tests, needs a look and another route. The includes for QFileInfo, SaveGuard and SettingValues drop here.

Edge cases to keep: a merge that fails must leave the shown document untouched, which the saver has to preserve by building the merged copy apart. Another edge case is the retry limit on repeated concurrent changes. A reset that fails for rights must still carry the hint. Tests should pin that a concurrent change ends with merged values on the same page with the modified flag cleared. They should also check that a No on a conflict keeps the file's value, and that left-out settings still produce the warning without blocking the restart notice.